vnkestrix-guardd gives no metrics today. Its only outward signs of life are the log and the status file. Whoever watches the boards through Prometheus cannot see the guard service's state, its version or when it started. Nothing tells them that it stopped.

The daemon should publish its board state as a node-exporter textfile, by default in /var/lib/prometheus/node-exporter. Both the configuration file and a `--metrics-directory DIR|none` option should be able to change that directory or turn metrics off. The file should disappear when the service stops cleanly, so it does not leave stale numbers behind.

Today `main` accepts `--config FILE`, `--help` and `--version`, and nothing else. Anything other than `--config` is reported as an unknown option, and a bare `--config` fails with "--config needs a FILE". After parsing, it reads the configuration, builds the service and announces READY. It then loops until told to stop, removes the status file and logs "stopped". State never leaves the process except through the log and that status file, so node-exporter has nothing to collect.

The service owns the board state, but two things it should not decide are the version string and the wall-clock start time. I would rather not have it write files either. So `GuardService` gets a `publishMetrics` hook that hands a `BoardMetrics` snapshot and the poll time to a callback after every poll. `main` fills in `version` from `VNKESTRIX_VERSION` and `service->startTime` from `system_clock`. I use `system_clock` because Prometheus expects epoch seconds, and the monotonic `Clock` used for polling is probably not that. The callback then offers `metricsText(board)` to a `MetricsFile`. `offer` takes the poll time, so the file class can probably decide how often to actually write. That keeps disk churn out of the poll loop. Keeping file I/O out of the service also lets tests look at the snapshot directly.

On configuration, `ServiceConfig` gains `metricsDirectory`, defaulting to node-exporter's usual textfile directory, with an empty string meaning no metrics. The config file accepts an absolute path or `none` under the key `metrics-directory`. On the command line I generalise the option loop so both `--config` and `--metrics-directory` take a value. The missing-value message becomes "<option> needs a value". `none` maps to the empty string there too. The command-line value is kept in an optional and applied after `readConfig`, so it overrides the file but leaves the file's value alone when the option is not given. The usage text needs the new option and its default.

Edge cases: `none` in either place must mean "disabled", not a directory literally named none. The empty directory has to flow through `MetricsFile` as a no-op, both for writing and for `remove()`. On a clean stop, `metrics.remove()` runs next to the status-file removal, so a stopped daemon does not keep exporting its last state. A crash will still leave the file. `startTime` is captured once, before the service starts publishing, so it stays constant for the process's life. Since `board.service` is dereferenced, the snapshot's service part must always be populated; that still needs a check in the service.

The shipped configuration file needs a commented `metrics-directory` line at the default. The existing test that uncomments it should then count eight keys instead of seven and compare `metricsDirectory` against `ServiceConfig{}`. The config-parser tests should pin down that `none` gives an empty directory, that relative or empty values are rejected, and that absolute paths are kept. It would also be worth checking that the callback fires once per poll with the version and start time filled in.